When I switch to a second shop that has never fetched orders, the window should show that shop's state and nothing carried over from the first. Its date-time picker should be empty. The end-to-end tests should check this, and they should capture screenshots of the partial-export state and of the fresh second shop so regressions can be spotted visually.

The K2 test already switches to a second shop and checks that the select-none and export buttons are disabled. It also checks that "woo.api.lastSyncOrders" in sync-orders-status.json is empty. It does not look at what the user actually sees in the date-time picker. That picker lives in a JS-driven view, so the stored status being empty says nothing about whether the first shop's fetch date is still sitting in the input. I will read `.dtp-input`'s value through `jsDateTimePicker()->ExecuteJavaScriptSync` and expect an empty QString. This pins down the visible side of "each shop keeps its own fetch date". If the picker value shows up as null or undefined rather than an empty string, the comparison will tell me. How the picker's value is converted to a QString still needs a look.

I also want visual evidence at two points, using the existing `maybeScreenshot` helper with descriptive names. In F, the shot goes right after the open orders are rechecked following the partial export, before the badge is checked for "22". In K2, it goes after the picker assertion, so the image shows the fresh shop before its first fetch.